The program's start has two gaps around its lock files. If the instance lock's path in the app folder holds a symbolic link (to a file or to nothing) or a FIFO, nothing makes sure the start refuses to run and leaves that entry alone. Instead, the start should stop with the fatal box reading "The lock file <path> is a link or another kind of file, not one the program made: remove it and start again". Separately, the start's tidy-up must not remove the preference store's lock while another process holds it, or two processes could store at once.

The start takes the single-instance lock at `instance_lock::lock_path(app_folder)` and tidies the preference file. A plain open-with-create probably follows a symlink. For a link to nothing, that would create a file somewhere outside the folder. For a link to a real file, it could overwrite or delete that file. A FIFO could make the open hang. None of these entries is something the program made, so removing them is not the program's call. The right answer is to refuse the start, name the path in the fatal box, and change nothing. The user removes the entry and starts again. I want the start to end exactly like the other lock failures: one box with the fatal text for -2147467259, one termination with code 1, and no main window.

The store lock (the preference file's name plus ".lock") needs the same care during the start's tidy-up. A lock left behind by a killed run may be cleared. One that another process is holding while it stores must stay, or that process loses its protection mid-store. The tidy-up therefore has to check whether the lock is held, not only whether the file exists. I'd rather the check go through the existing `file_lock` than add a separate existence test that is open to races.

For the first test I loop over the shared foreign-file kinds: a link to a file with content, a link to nothing, and a FIFO. For each, I snapshot the path's lstat mode, inode and link target, plus the contents of the "elsewhere" folder, using `lay_of`. After the refused start the snapshot must be identical. This pins down that the entry was not written, followed or removed. The box's answer is set to ok so the fatal box closes.

For the second test I first load once so every first-run value is already stored, then restart clean. That way the next start has nothing of its own to store and cannot legitimately take the lock itself. A `file_lock` on the store lock path stands in for the other process and must acquire with 0. After `load()`, a fresh probe on the same path must get `EWOULDBLOCK`, showing the lock file is still the one held. This test file also needs the `file_lock` header included.